Every lint finding the checker reports, and the error it gives when a .reg file cannot be parsed, exists only in English, written out inline at each place that detects a problem. Many people who write these launcher configurations read Japanese, and for them the explanations are much less useful. Every finding and parse error should be available in both English and Japanese, with the same meaning and the same values: section names, byte counts, quoted ACTION text. The existing English wording should stay as it is, so current users and tests see no difference.

Today each check builds its message in place by joining English fragments with values. One example is the rule-gap finding, which chains "[" + Cp932ToUtf8(name) + "] is never read ..." with a tail chosen by endExists. The Finding carries this as a plain std::string, and ParseRegFile reports failure through a std::string out-parameter. Nothing in that shape can yield a second language. The sentence exists only as the output of concatenation.

One option is to add a second string to Finding and write the Japanese sentence next to each English one. I don't want that. It doubles every call site, and because the Japanese text would be built from English-ordered fragments, word order would be forced to match. Japanese puts the section name and counts in different places. Instead, each check names a message from a catalog and passes its values as named parameters, for example section, end, set and unset. The finding then carries something that can be rendered in either language on demand. Each language's text owns its own word order, and the checks stop containing prose at all.

Some edge cases need care. Conditional tails like ", which has no KEY." versus ", which is missing." should become two whole messages chosen by the condition, not fragments glued on, since a fragment can't be translated on its own. Values that come from the CP932 file still need to be converted to UTF-8 before they are substituted, as Cp932ToUtf8 does now, so both renderings show the same characters. Argument values such as endName or the set/unset field names stay untranslated identifiers.

Beyond the checks, ParseRegFile's error has to switch to the same phrase type, and its callers have to render it. The simulate test streams the error via its English rendering. Whatever prints the report to the user probably needs a way to pick the language, and that still needs a look.

For the tests, the table-driven lint test should require that every finding renders to a non-empty string in both English and Japanese. That catches any message id that gets a Japanese entry forgotten, across every case in the table, without pinning the Japanese wording. The existing substring checks keep asserting against the English rendering. These include "120 bytes long", "first 99 bytes", "cutting the last character in half", "ACTION \"msg\" is not MSG", the "looks for " path extraction and the "Write PARAM=" advice. Keeping them proves the English text survived the move into the catalog unchanged, including parameter substitution.